The Save Preset dialog in the preset toolbar is built with the message "Enter preset details, then click Save." and then hides that label by matching its text. The message line should not appear in the dialog. Screen readers should also announce the dialog as just "Save Preset." with no hidden leftover text. The invisible accessibility label the window keeps for its title must not become visible.

Today showSaveDialog constructs the juce::AlertWindow with a message string. It then walks the children, recolours every Label and hides any label whose text contains "Enter preset details". That approach is fragile. The alert window paints its message itself, so there may be no child to hide at all. The message also still reaches screen readers through the description, which reads as "title. message". The cleaner fix is to pass an empty juce::String as the message, so there is nothing to paint and nothing to announce. The text-matching hide then goes away.

The recolouring loop needs care too. The window probably keeps an unseen label that carries its title for accessibility, drawn with a transparent text colour. Setting textColourId on it to the readable theme colour would make it show up. So I only recolour labels whose current text colour is not transparent. The test should check that getDescription() trimmed equals "Save Preset.", and that every visible Label child has a transparent text colour. It should also close the dialog cleanly afterwards.